The codebase writes C-style casts two ways: with a space after the closing parenthesis, as in "(size_t) i", and without one. The interpolation table constructor uses the spaced form, and so do the delay lines, the level lookup, the tests and the benchmark. We want one consistent style across the project, with no space between a cast and its operand. That way the code reads uniformly and formatting stops producing noisy churn in reviews.

In InterpolationTable's constructor, every cast puts a space after the closing parenthesis: "(size_t) size" in the assign calls, "(float) (2.0 * cutoff)", "(double) (i - centre)", "(float) w", and the index expressions in the final polyphase reshuffle loop. The same spaced form shows up in the delay line code, the level table lookup, the feedback and position line tests and the benchmark. The rest of the formatting, such as the space before a call's opening parenthesis, already follows one convention. The goal is the compact form, so "(size_t) i" becomes "(size_t)i" and "(float) (phases * ...)" becomes "(float)(phases * ...)".

This is whitespace only. No cast changes its target type, no expression is regrouped, and the Blackman-Harris window, the sinc prototype and the coefficient reversal stay exactly as they are, so the numerics cannot move. I could switch to static_cast, but that is a semantic-style rewrite across many files, and it is more than the consistency fix being asked for. The right lever is probably the formatter configuration, likely its space-after-C-style-cast setting, and re-running it over the sources so the whole tree agrees. That configuration still needs a look. No new test is needed. The existing tests, including the stereo filter lane comparison and the impulse tests, should pass unchanged, which confirms that behaviour is identical.